Searches ordered by best match are slow on a large catalogue when a word is common. The server has to read and sort every matching book before it can return one page. Books whose title or author equals or begins with the word are also found by scanning the table. The index tool should also build what lets the server find those books directly and read ties newest first, stopping after a page. It should skip columns the library's table lacks. An operator also needs a `catalog_index drop` command that removes what `build` made for a matching mode.

Today `CreateSearchIndexes` makes only the n-gram and trigram indexes of the target's columns, then runs ANALYZE and keeps the gram shares. `IndexPostgresCatalogue` opens an SJIS connection and either installs the functions or creates those indexes. Nothing serves the best-match order. That order puts books whose folded title or author equals or begins with a word first, and breaks ties by year descending and then key. A broad word's tier can hold most of the table, so the server sorts all of it, and the anchored tiers are found only by scanning.

I want two kinds of B-tree. The first goes on each ranked column's folded form under `COLLATE "C"`, so that "equals or begins with" becomes a range. The second goes on `year DESC NULLS LAST, key`, so that a tier can be read already in order and stop after a page. The target already names the table and its columns. I give it `rankedColumns`, `yearColumn` and `keyColumn`, defaulting to the MS_ names. The statement side decides whether to read tier by tier by looking up the ranking-order index by name, so I keep the index names in a shared header: `FoldedOrderIndex(column, match)` and `kRankingOrderIndex`. The builder and the driver then cannot drift apart. The folded index name carries the matching mode, because loose and folded foldings differ. The ties index does not depend on the mode, so there is one.

A library's table may lack some of these columns, and creating an index on a missing column fails. Before each index I ask `pg_attribute` whether the table has every named column. Unquoted names are stored in lower case, so I compare `lower()` of the literals. I exclude dropped attributes and require the distinct count to equal the number asked for. A missing table gives a null regclass, so the count is 0 and nothing is created. Every name still goes through `RequireSqlName` before it is spliced into SQL. I use `CREATE INDEX IF NOT EXISTS` so that a rerun is harmless. The folded indexes are created before ANALYZE so that their expression statistics get gathered.

Drop mirrors build. For the target's mode I collect the grams and trgm names of `columns` (with the loose suffix when loose), the folded-order names of `rankedColumns`, and the ranking-order index. I look each one up with `to_regclass` and drop only those that exist, logging each drop. I set `client_min_messages` to warning to keep the output quiet. The ranking-order index is dropped on any drop, since it belongs to no single mode. The driver then simply sends whole statements again. Searches return the same rows, only slower. The functions stay, because an alias may still fold with them.

Both entry points need the same SJIS connection, so I move that into a small helper in an anonymous namespace. `DropPostgresIndexes` wraps `DropSearchIndexes` for the tool's new `drop` verb. The tool's argument parsing also needs a look so it accepts `drop` beside `build`.

The test table gains `ms_syomei`, `ms_syunen` and `ms_bookid` but no kana or author columns. It should pin down several things. `build` creates `liraweb_folded_ms_syomei` and `liraweb_ranking_order` and nothing for the absent columns. A loose build adds the `_loose2` folded index. A loose drop removes only the loose indexes plus the ranking-order index. A final drop of the remaining columns leaves the table with no indexes. Bad table or column names must still exit with 1.